The INI document does not always read back what it wrote. A lone carriage return does not end a line. It stays inside the line, so keys and section headers around it are lost, and a value written with a leading byte order mark comes back without it. Every line break should end a line and be written back as a line feed. A saved value should read back exactly as it was written.

Right now TIniDocument::Parse splits only on '\n' and strips one trailing '\r'. A lone "\r" therefore stays inside a line, so "[Lage]\rlinks=290" is one line and the key is never found. If I kept such a carriage return as data it could not be written back as it was read anyway. I'll make each line end at the first '\r' or '\n', and treat "\r\n" as a single break, which means looking at the next byte before skipping. "\r\r\n" then yields one empty line, and a final break yields no extra line. Serialize probably already joins lines with '\n'; I still need to check that so the round trip settles to a stable form.

ReadString decodes with QString::fromUtf8, which I believe drops an initial BOM. That is wrong for a value that legitimately starts with U+FEFF. I'll switch to a QStringDecoder with ConvertInitialBom so the mark is kept as a character. The tests should pin mixed line endings, the normalized serialized output and its stability when parsed again, and a BOM-led value surviving a write and read.